Committing an edit of the game's string table holds far more copies of a file of megabytes in memory than it needs. The commit keeps its own copy of the bytes the file is expected to hold and reads the whole file in again just to compare. Separately, the caller keeps a copy of the bytes it had written. Checking whether a kept table still matches the file on disk also reads the whole file. The check that the file has not changed meanwhile, and the all-or-nothing commit, must behave exactly as before while using much less memory.

Today `FileCommit::replace` and `remove` take the expected contents as `std::optional<std::string>` and move them into `Entry::expected`, which is a `std::string`. The caller passes `table_->originalBytes()`, so the table's original bytes are copied at that call. Then `checkTargets` reads every existing target whole into `entry.old` with `readFile` and compares it against `expected`. For the string table that means the original, a copy of it, and a fresh read of the file are all in memory together. On top of that come the new bytes and `writtenTable_`, the caller's copy of what it wrote. `KeptStringTable::take` also reads the whole file only to test it for equality.

The expected bytes already live in the caller for the whole commit, so I make `readBytes` a `std::optional<std::string_view>` and `Entry::expected` a view. I document in the header that it must stay valid until `run()` returns. For the comparison I want a streaming check, `fileHolds`, which compares the size first and then compares in pieces as it reads, instead of materialising the file. An expected-bytes entry that passes the check held exactly `expected`, so `old` can simply view `expected`. If it fails, the commit throws anyway. Only entries with no expected bytes still need the file read, and those bytes go into a new `readOld` string that `old` views. That makes `old` an `optional<string_view>`. `hashOrNothing` has to accept both optional strings and optional views, so I make it a template rather than converting at each call site. Its other callers, probably the journal writing, still need a look.

I need to keep the fit rules exact. Anything always fits. Absent fits only when the path does not exist. Bytes fits only when the file exists and `fileHolds` says yes. In the new branch structure, an existing file not expected to hold bytes fits only when the expectation is Anything. A missing file keeps `fits` true unless Bytes was expected, and that case is already handled by `exists &&`. `fileHolds` must throw on a directory and on read errors, and honour the injected read fault like `readFile` does, so the error paths of the commit stay the same. A file that is only longer or only shorter must not count as holding the bytes.

To drop the caller's copy of what it wrote, I add `takeWritten`. After `run()` it exchanges the entry's bytes out for an empty string, and it returns empty for a file that was given none. `ListAndTableUpdate::addTo` then moves `tableBytes_` and `listBytes_` into the commit. `committed` takes the commit and pulls the table bytes back. `KeptStringTable::take` switches to `fileHolds` and treats any error as "not held".

Tests should pin down `fileHolds` beyond the first 64 KiB piece. A difference in the last byte or in the first byte should return false, as should one byte shorter, one byte longer, and an empty expectation against a non-empty file. An empty file should hold the empty bytes, and a missing file should throw `FileError`. The existing commit tests for refusing a changed file should keep passing unchanged.